The three-way segmented control's highlight doesn't move properly to the third option. The animation it uses only covers the 0..1 range while the index runs 0..2. The highlight should slide smoothly to whichever segment is selected, including the last one.

In three_way_control the highlight's x position is 2 + kSegment * q, where q comes from ui.animate(control_id, index, kSegmentSlideSeconds). That index is 0, 1 or 2. The theme block elsewhere carries a comment saying the animation store sweeps 0..1. It works around this by dividing its index by 2 and multiplying the result back by 2. This control has no such workaround, so for index 2 the animated value probably never reaches 2. The highlight then stops short of the third segment or lands on the wrong one.

I could copy the divide-and-multiply trick here, but that puts range bookkeeping in every caller. A better fix is a ui.slide that animates toward an arbitrary target value. Both controls can then pass the raw index, and the theme block's scaling and comment can go. slide itself still needs a look to confirm it is unclamped and that the first frame starts at the target instead of sweeping in from zero. A test should check that the highlight settles at each of the three indices, and that switching directly between 0 and 2 passes through 1.